The section divider comments in the KV_Helper class declaration still carry work-in-progress markers: "@@" prefixes, notes about which helper "owns" a section, and a "(later)" tag. These read as leftover planning notes. The dividers should be plain, consistent section labels so the header looks finished.

Inside KV_Helper the public declarations are split into groups by divider comments: generic helpers, operation rights, and value-list helpers. Each one currently starts with "@@" and carries a parenthetical. Two of them name an owner ("owner: generic-helpers helper", "owner: operations helper"), and the value-list one says "(later)". Those notes mean nothing to someone reading the header now. The "(later)" tag is also misleading, because the value-list helper declarations already follow it with their own doc comments.

I'll turn each divider into a plain "// --- name" label and keep the existing group names, so the grouping stays the same. This is a comment-only edit, so declarations, access specifiers and behaviour stay as they are, and no test is needed beyond checking that the header still compiles. Other dividers in this file, or similar markers in other files, probably need a quick search for "@@" so the style stays consistent.